Counted error lines on standard error are produced in several different ways. Most go through one reporting routine that reads `errno`, so callers must set or save `errno` just before the call and hope nothing in between changes it. A few messages print directly and bump the error count by hand. The "too long" report also rebuilds the path with its own copy of the joining logic. I want every counted error line to take one route, so that the leading newline, the counting and the error number are always right. A caller that knows the error should say it outright.

Right now `report_error` picks up `errno` when it is called and prints `op`, the path, `strerror` and the number, after a newline. Callers that want a particular number write it into `errno` first: `EINVAL` for a bad regex, `ELOOP` for a link back into the walk, `EBUSY` for a directory that must be kept. Others, in `read_entries` and `scan_dest`, save `errno`, make another call, and put it back before reporting. Two messages, "is not a directory" in `check_dir` and "lies inside destination" in `descend`, call `fprintf` themselves and increment `run.error_count` by hand. So the line format and the counting live in several places, and each one depends on `errno` surviving until it is read.

The fix is a single variadic routine that formats any counted line and does the counting. On top of it sits an errno-taking variant that receives the error as an argument, and `report_error` becomes a thin wrapper that passes the current `errno`. Every place that stored into `errno` only to report then passes the value directly. The two hand-written `fprintf` calls go through the variadic routine.

I build the whole line, newline included, in one heap buffer sized by a first `vsnprintf` and write it with one `fputs`, so the line goes out as one piece. The other choice in view is to keep `fprintf` with a leading "\n" in every caller, but that is exactly the duplication causing the drift.

`report_too_long` has its own copy of the separator rule and calls `report_error` after setting `ENAMETOOLONG`. I want it to reuse `join_path`, so `join_path` takes the buffer capacity instead of assuming `PATH_BUF`. The separator test moves into a small helper that `read_entries` shares. For the report, I allocate `strlen(dir) + strlen(name) + 2` bytes, which always fits one separator plus the terminator, so the join there cannot fail. Almost every caller of `join_path` follows the same pattern: join into a `PATH_BUF` buffer and, on failure, report too-long with an operation word and return. I fold that into one helper that answers 1 after reporting. The callers that must stay silent or do something else (`probe_fs`, `name_temp`, `must_keep`) keep calling `join_path` with `PATH_BUF`. The header declarations and the `join_path` tests need the extra argument.

In `read_entries`, the stat result becomes an error value, zero on success. That removes the separate `failed` flag and the save-and-restore around `list_bare_link`. I also flip `list_bare_link` to answer 0 when it has listed the link and 1 when the entry is no link, to match the 0-is-handled habit of the rest of the file. The condition that skips the entry changes with it, and I need to check it carefully so bare links are still listed and not reported. The `readdir` failure path keeps its `EILSEQ` check on the saved value, which is what it is compared against now.

Tests should pin down that `join_path` honours the given capacity: a path that exactly fits succeeds, one byte more returns null with `ENAMETOOLONG` and leaves the buffer untouched. A separator should be inserted only when the directory does not already end in one. Beyond that, it would be worth checking that each reporting path adds exactly one to the error count and starts with a newline. The too-long report should show the full joined path, including when the directory ends in a separator or is empty.